A refused state (unknown style or note map, unreadable member, not JSON at all) has to be handed back to the host byte for byte. A host's state can run to tens of megabytes, and today the same text sits in memory several times over: the processor keeps what the host gave, the session holds its own copy, and every save copies it again. Restoring also keeps the whole parsed document alive while the session is built. I want a held state kept as one text shared by the processor and the session, and less held at once during a restore. The song and its render after a refused state must stay exactly as they were.

Today `HeldState::text` is a plain `std::string`. `holdState` takes its own copy of the bytes. `saveStateText` returns `held->text` by value. The processor's `getStateInformation` wraps that result in a fresh `make_shared`. So while a hold lasts, every save copies megabytes, and the session's copy duplicates the `shared_ptr<const std::string>` that `setStateInformation` already keeps through `rememberState`. The fix is to make the held text a `shared_ptr<const std::string>`. I will add a `restoreStateText` overload that takes that pointer, so a held state is the caller's very object. I will also add `sharedStateText`, which hands out `held->text` itself while `holdLasts()` and otherwise wraps a text made now. The existing `const std::string&` overload stays and simply makes a shared copy. `saveStateText` and `saveState` dereference the pointer. Bytes that are not JSON are held through the same pointer.

`restoreDocument` currently takes `const Json&` and a raw `const std::string*`, so the parsed document lives for the whole restore, next to the project read from it. I will take the `Json` by value and move it in from `restoreStateText`. With the bytes at hand, the document can be let go once read, because a hold would use the bytes. Without bytes (`restoreState` passes `nullptr`), the document is dumped again should it be held. The `Project` read goes into an inner scope so it dies once the session has it.

Releasing things earlier risks the render. A render that is let go before a failed one probably leaves `rendered` empty, so the command path should put back an empty render rather than none. The tests should pin several things. `sharedStateText()` must compare equal as a pointer to the bytes passed in, for an unknown style and for non-JSON, and must stay so across saves. After `setTempo` it must give a different pointer whose text equals `saveState().dump(-1)`. After a refused state, and after refused edits, `*rendered` must equal what it was before.